Closing the program when its files cannot be saved is handled badly today. A failed ini write shows its own error box. The accounts, settings and notebook saves may fail on their own. A failed save simply keeps the window open, with no way to quit. Options the ini file cannot hold, such as over-long or multi-line texts, are written anyway and come back cut or broken.

Instead, a close should try every file. It should list every failure, with the file, what it holds and why, in a single box. That box offers "Vissza" (keep the window, lose nothing) or "Kilépés mentés nélkül" (close and leave the files as they are on disk).

Right now ShutDown writes the ini file. If that fails, it shows its own error box saying the old file stayed unchanged and sets ok to false. It then ANDs in the result of SaveAccountsAndSettings and of Windows().NotebookSave(), and returns the combined bool. A full disk can therefore bring up several unrelated boxes in a row. A false result just refuses the close, so the user can neither leave nor see the whole picture. The existing tests pin exactly that: one error box for the ini, the other files still written, and a failed notebook save keeping the window open.

I want the close to gather its failures rather than report them one by one. Each failure is a file name, a description ("a program beállításai", "a számlák", "a karakterek beállításai", a character's notes) and a reason. For that, SaveAccountsAndSettings has to return a list of unsaved files instead of a bool, so existing callers and tests change to check that the list is empty. The notebook likewise needs a close-time save that reports an optional unsaved file. It also needs a separate notice once the close is decided, telling it whether its unsaved notes are given up. The ini name is taken from IniPath after the last slash, and its reason comes from the write result's failure text. The box text starts with "A program bezárásakor ezeket a fájlokat nem sikerült elmenteni:", lists one line per file, and ends by explaining both answers. Answer 0 ("&Vissza") makes ShutDown return false and must not tell the notebook anything. Answer 1 makes it return true and tells the notebook, once, that it gives up.

Some values should not be written at all because the ini reader would cut them or a line break would split the line. I'm adding a check over the options and the recent-sheet slots. It refuses a line break first and otherwise a length past what the reader keeps. The message quotes the value, except for Password. If something is refused, the ini is not written, and the reason goes into the same box. The accounts file needs the same treatment for a KARAKTER longer than 4. Meanwhile the files that are fine, such as beallit.cfg, are still written. CurrentUL is exempt from the length check because it is cut to ten characters when written. The boundaries are exact: 35 SendCC characters pass, 36 SMTP characters fail, Username fails at 256 and Password at 257.

The exit prompt's "K" discards the sheet's changes. That should only stick when the close actually goes ahead. After "Vissza" the sheet must still count as modified, so the next close asks again.

Another edge case is a close that fails twice and then succeeds once space is freed. That success must write everything and show no box. Every failed attempt must leave the disk untouched: the ini bytes the same, SZAMLAK.CFG still holding "old accounts", no beallit.cfg created, and no temporary files left behind.

The tests should pin all of this with a write fault injected at the write step (ENOSPC). They should loop over both answers and check the exact box text, the button labels, the error kind and the notebook's give-up count. Separate tests should cover the refusals listed in the box and the Vissza-after-K behaviour. Each refusal case should check the exact message, and the empty result for the values that fit.